Two problems in the text memos. In the question and answer boxes, which are filled from a block and end with that block's final line break, Ctrl+End and Shift+Ctrl+End go past that break, so typing lands on a new empty line instead of on the last line. Separately, the main text has no way to tell whether another program changed its file since it was loaded or saved. Both are needed so edits go where the user expects and outside changes aren't silently overwritten.

Today the file stamp is taken on load and save only when an edit recorder is set, and the Memo header says as much. I want to ask whether the file changed on disk whether or not a recorder exists, so the stamp should always be taken. Memo gets a changedOnDisk(fileName) that forwards to the text copy. It is false when there is no stamp, meaning after a clear or a recovery, and false for a file that is gone, because Save simply writes that file again. The header comments on setEditRecorder and fileStamp must drop the recorder condition. Where the check gets called from, probably before a save, still needs a look.

For Ctrl+End, showEditor already works out by hand where the question's last line ends. It steps back one character when the last block is empty and has a block before it. Rather than copy that into the answer box and the key handler, I'll put it on Memo as lastLineEnd(). I'll add a per-memo TextEnd setting that defaults to AfterBreak, so ordinary memos still go to the very end, and the form sets LastLine on Question and Answer. The key handler has to cover both the move and the selecting variant, and the selecting one keeps the anchor. Tests should pin down a single empty line, text with no final break, text ending in a break, and Shift+Ctrl+End extending the selection only to the end of the last line.